The forms layer has labels, text boxes, buttons and frames, but nothing for picking one value from a fixed list. Forms that should offer a choice, such as a kind, have no way to do it. I want a drop-down list control. Code can fill it, empty it and choose an item. Its text is the chosen item's text, and nothing can be typed into it. A change of choice, whether made by code or by the user, runs its Click handler once the form is loaded. A pick the user cannot reach does not take. The on-screen view mirrors all of this, and each show starts again from the design's items.

Right now ControlKind has only kLabel, kTextBox, kButton and kFrame. ControlState has no place for items or a choice. Focusable accepts only boxes and buttons. So a list needs a new kind, plus two state fields: items, and list_index with -1 meaning none. Keeping them in ControlState, not in separate members, has two payoffs. The equality comparison and the design snapshot cover them for free, so unload and reload restore the design's items and choice. Every change also goes through Set, so the observer, and with it the view, hears of it. One cost is that existing aggregate initialisers in tests need the two extra values.

SetListIndex should act like a user's choice. Out-of-range indices below -1 or at ListCount or beyond throw std::out_of_range naming the control and form. Choosing the current index does nothing. Otherwise the text follows the item, or becomes empty for -1, and Click runs only while the form is Loaded, so design-time setup stays silent. Clear empties the items, sets the choice to -1 and blanks the text, but raises no Click; I document that explicitly. Choose is the user path. It bails out when the form is not loaded or the control is not Reachable, then delegates. The constructor sets takes_no_typing_ for drop-down lists, so Type puts nothing in. Focusable gains the new kind.

The view needs a non-editable QComboBox. Its currentIndexChanged calls Choose and then resyncs, so a refused pick snaps back. Sync blocks signals, rebuilds the items only when they differ, and sets the current index. Tests should pin these down:
- design values raise no events;
- an unchanged choice gives no repeat Click;
- both bounds throw;
- typing leaves the text alone;
- a disabled frame stops the pick;
- reload restores the design;
- Clear empties the combo box.